The underline check runs on every line, and most lines are ordinary text. Today even those go through the leading-space scan before the glance gives its answer. Ordinary lines should be answered at once, with the same results as now, because this check sits on a hot path.

IsUnderlineAtAGlance first finds the first non-space byte. For lines of at least eight bytes it does this with a look at the first eight bytes, then a byte loop. Only after that does it set underline to false. A line with fewer than 10 bytes left returns true. Otherwise a first byte that is not a UTF-8 lead (or any byte outside UTF-8) decides by whether the next byte differs. For a typical line that starts with an ASCII letter followed by a different character, all of that scanning is wasted, since the answer is already "not an underline". So I add an early exit before the scan. If the line has at least two bytes, its first byte is below 0x80 and not a space, and the second byte differs, it returns true. Setting underline to false has to move to the top so this exit sets it too.

This matches the old result. With no leading space, first is 0, the byte is below 0xC0, and a short line returned true anyway. Edge cases are handled as follows. An empty or one-byte line reads as a space, so line[1] is never read. A leading space falls through to the old path. UTF-8 lead bytes are left to the full logic. A test should pin down that the result and underline are unchanged for these lines: empty, one-byte, space-led, repeated "=====", short ASCII and UTF-8-led. Inlining SubmitPadded and SubmitAt elsewhere speeds up the same per-line path.